Writing the sorted table is slow once the sorted scratch file gets large. Every line is read out and printed again one at a time, even though that file already holds lines ended by CR LF, which is exactly what the table needs. I want the copy to run much faster. The output must stay identical byte for byte, including lines ended by a lone LF or a lone CR, very long lines, and a last line with no line end. Large inputs are common, so this step matters for overall run time.

Today write_sorted_table opens the sorted file with a TextReader and loops: `while (sorted.next_line(line)) table.print_text(line);`. Each line gets split off and written back with CR LF appended. When the input already consists of CR LF lines, that round trip changes nothing, and it costs a call per line. My plan is a copy_lines(TextReader&, TextWriter&) helper. It looks at the bytes the reader already has buffered, through ahead(). It measures the longest start of them made of whole CR LF lines with no stray CR or LF, writes that span through write_raw, and advances the reader with take(). Anything else goes the old way: a line ended by a lone CR or LF, a line cut by the buffer's end, or a last line without an end all take one next_line/print_text step. The loop repeats until ahead() returns empty. Scanning can use SSE2, sixteen bytes at a time, checking that the LF mask equals the CR mask shifted by one plus a carry. A byte-by-byte pass finishes the rest.

I prefer this to rewriting the sorted file's format or giving TextWriter a special mode. It keeps print_text as the single definition of what correct output is, and falls back to it whenever there is any doubt. The edge cases I have to get right are a CR LF split at the buffer edge, a lone CR at the edge, and lines longer than the buffer.

The test should compare copy_lines against the slow loop on the same input, with and without write_behind. The output should be framed by print_text calls using Ending::zone, so the writer's state before and after is exercised too. Inputs should include random CR LF text mixed with other line ends, lines longer than the buffer, ended and unended last lines, small cases, and a CR LF or lone CR placed at byte (1<<16)-1.